Several lines in the dot-centre code run past the project's column limit, among them the FitPlane and PreciseDotCentre signatures and the ring-pixel count check in FitSurroundings. The benchmark source has the same trouble, and its include order does not match the formatter's output. The result is noise in review and failed format checks. I want these sources brought into line with the project's formatter output, with no change in behaviour.

The over-long lines in this file are the two function signatures, FitPlane taking the ring and use vectors and PreciseDotCentre taking the window and detector, plus the single-line guard in FitSurroundings. That guard counts the entries of use equal to 1 and returns std::nullopt when the count is below kMinRingPixels. None of this is a logic problem. The lines are simply longer than the formatter allows, so any run of the formatter would rewrite them, and unrelated edits would pick up that churn. I wrap the parameter lists so they align under the opening parenthesis. I move the early return onto its own indented line without adding braces. Adding braces would be a style choice the surrounding single-statement ifs do not use.

In the benchmark file, the std::vector include currently sits with the cmath include in a group ahead of the OpenCV include. The formatter merges the two groups and puts the vector include after opencv2/imgproc.hpp. The Counter construction in SetTimePerPoint gets rewrapped the same way. Comparisons, the limit expression, flags and counter semantics must all stay exactly as they are. Since nothing behavioural changes, no new test is needed. The existing tests and benchmarks should still build and pass, and a format check over these files should come back clean.